State setup currently treats the field validator tables as optional. If the validator code is not linked in, pa_init still succeeds with no validators installed, and end_state skips freeing them. The field types now ship with this library, so the validators should always be set up on init and released on teardown, and a failure to set them up should always fail init.

Right now pa_init_validators and pa_free_validators are declared weak at the top of this file. The comment there says the field tables belong to the field types and are weak only until they reach this library. Because of that, end_state calls the free routine only if its symbol resolved. pa_init likewise calls the init routine only if it exists, and returns failed_start with PA_INIT_TABLES only when the call is made and returns nonzero. The catch is that a missing symbol does not fail; it just leaves a state with no validators. Now that the field types are part of this library, I want to include forms/field_types.h and make plain calls, and drop the weak declarations and the null checks.

I am not keeping the weak form with a fallback. Once the symbols are meant to be present, the weak form only hides link mistakes. With strong references, a missing field types object becomes a link error. I still need to check that forms/field_types.h declares both functions with the same signatures. I also need to check that the build links the field types objects into every target that uses this file. Tests should confirm that a validator init failure makes pa_init return through failed_start with PA_INIT_TABLES, and that end_state always frees the validators.